The cutter properties dialog in the Qt front end lets people set rotation, mirroring and repeats, but it gives no way to change how the knife behaves. Overcut, blade offset, swivel angle at corners, cut order, weed border, and what the knife does once the job ends (feed past the work, go back to the origin, or stay put) can only be set elsewhere. These belong to the queue. They should be editable in this dialog, open with the queue's current values, and come back as edited. Settings that have no effect in the current choices should be greyed out so nobody wonders why they change nothing.

Today CutterPropertiesDialog builds a form with orientation checkboxes, the repeat count and gap, and a read-only folder line. It copies those back into CutterDialogFields on accept. The knife settings already sit in the fields as Fields.Cut, a support::CutSettings that the queue stores. The dialog neither shows nor touches them, so the only way to change an overcut or a feed length is outside the dialog.

I'll add a group box inside the existing form, labelled as belonging to the queue, so it is clear these values are not per-document. Overcut, blade offset, weed border and feed are all millimetre spin boxes. A small lambda sets object name, range, decimals, step, the " mm" suffix and an optional special-value text for zero, so that "Off" and "Off (tangential knife)" read naturally at 0. Corner angle is a plain degree spin box. Cut order and the after-job choice are combo boxes. The after-job entries are listed in the order of support::AfterCut, so the index can be cast both ways. Cut order maps index 1 to CutOrdering::File and everything else to InnerFirst. On accept all seven values are written into Fields.Cut. On cancel nothing changes, which matches how the other fields already behave.

The greying follows two rules. The corner angle means nothing without a blade offset, so it is enabled only when offset is above 0. The feed length only matters when the job ends with Feed. One follow lambda, run once at build time and again on the offset's valueChanged and the combo's currentIndexChanged, keeps both rules in step. That is simpler than separate handlers per widget. Object names on every control let tests find them.

The test should seed a non-default overcut and Park. It then checks that overcut shows 0.8, that the offset's special text shows at zero, and that corner and feed start disabled. Next it raises the offset and switches to Feed, checks that both widgets come alive, edits the remaining values and accepts. Finally it checks that every CutSettings member comes back as edited, including the overcut it left alone. The test file needs QDoubleSpinBox included. The dialog needs QGroupBox.